The main window's appearance setup finds the controls it styles by searching the widget tree for object names such as "ComboBox2", "ToolBar1", "ListBox1", "AList" and the graphics drop-downs. If a control is renamed, or a page builds it differently, the lookup quietly returns nothing. The theme list, painters or tags are then skipped with no error. The window itself does the same when it wires the shortcut button and looks up notebook pages. I want the window to hand its styled controls over directly, so a missing or renamed control fails loudly instead of silently losing its look.

Today TfMain builds the cool bar, the tool bar, the theme combo box and the shortcut button as locals in BuildLayout, then forgets them. The rest of the code gets them back by name. BuildShortcutMenu calls findChild for "BitBtn1" to connect Button1Click. Page() asks notebook_ for a direct child with the given name. TAppearance does most of the searching. It looks up "ComboBox2" and returns early if that fails. It sets the ToolBar property only if "ToolBar1" turns up. It walks two constant tables of names with their painter tags, one for the drop-downs ("ConnSpeed", "QGraphicsQuality", "cbSkinDetail", "cbWorldTexture", "cbDecals") and one for the lists ("ListBox1", "AList"). Every miss is silent, so a typo or a renamed widget just leaves a control unstyled.

The fix is for the window to keep pointers to what it builds and pass them across. In TfMain I store coolBar_, toolBar_, themes_ and shortcutButton_ as members at creation. I also record each notebook page in a pages_ vector as it is added. Page() then scans that vector by objectName and still returns nullptr when nothing matches, so ShowPage callers see the same result as before. BuildShortcutMenu connects straight to shortcutButton_.

For TAppearance I bundle the controls into one struct, TAppearanceControls, and pass it by value to the constructor, which keeps it const. It holds the theme list, the cool bar, the tool bar, the notebook, the key list and the alias list. It also holds the owner-drawn drop-downs, each paired with its painter tag. That beats adding a long parameter list, and the tests can build it with brace initialisation. The name tables then go away. ConnSpeed from playerPage_ goes in with tag 0. The graphics drop-downs and their tags come from graphicsPage_->DropDowns(), so the page that owns those boxes also says which tag each one takes. I still need to check that DropDowns(), ConnSpeed(), KeyList() and AliasList() exist on the pages with those types. The local FixedHeightItems delegate also moves out as a shared row delegate, with the 16-pixel height passed in.

Ordering matters. The struct is filled inside the "build appearance" phase, which runs after BuildPages, so keyBindingsPage_, keyAliasesPage_, playerPage_ and graphicsPage_ already exist. Because the old early return on a missing theme box and the guard on the tool bar go away, the controls are now assumed non-null. That holds for the window, since it always builds them, but a test that passes nullptr would crash rather than skip. I think that is right: a missing control should be loud.

The item-painter helpers also used findChild on the delegate's parent to avoid attaching twice. AttachConnSpeedDrawItem can check the combo box's current itemDelegate() instead. SetListDrawing can swap in a fresh delegate and deleteLater the old one when the list owns it, so nothing depends on child names there either.

For tests, the existing appearance test that built a host with a "ComboBox2" child must build the struct with real widgets instead. Its main point, that initialising the current theme leaves the rest of DeusEx.ini untouched, should stay. I would also check that every drop-down passed in receives its given tag and the ConnSpeed painter. The theme list should fill with the theme names and start with no selection. The tool bar should carry the ToolBar property. Page() should return the pages recorded in pages_ and nullptr for unknown names.